Every call through the link currently takes the stall's mutex twice, once when it is admitted and again when it ends. That lock sits on the path of every call, so calls contend with each other and with the probe thread. Calls should pass the stall check without taking a lock. The stall must still refuse calls while it is stalled, and the probe must still wait until the last call in flight has ended.

Today `Admission` locks `m_mutex`, reads `m_stalled` and, if it admits the call, increments a plain `int m_inFlight`. On exit it locks again, decrements, and notifies `m_changed` only when the count reaches zero while stalled. That notify rule is there so calls don't pay for a thread switch each time. I want to make `m_inFlight` a `std::atomic<int>` and reverse the order: count the call first, then read `m_stalled`, both sequentially consistent. Either the call sees the stall and backs out, or the probe, which checks `m_stalled` and `m_inFlight == 0` in `run()`, sees the count and keeps waiting. A refused call is briefly counted, so it has to decrement too. I'll put the decrement-and-maybe-notify in one private `leave()` helper used by both paths, declare it in the header, and change the comment on `m_inFlight` to say it also covers calls about to be refused.

The lost-wakeup risk is the edge case that matters. The last call can drop the count between the probe's predicate check and its wait. Notifying while holding `m_mutex` closes that gap, and the lock is only taken when the count hits zero while stalled, so it is rare. The stopped-box test should make sure the child really is stopped, probably by waiting on it with `WUNTRACED`, before it times the failing read. Otherwise the timing depends on how fast the signal reaches every thread.